When the command-line program's standard output is a pipe that the reader has put into non-blocking mode, a long answer probably does not arrive whole. A title of a few hundred kilobytes can fill the pipe, and the write then stops or fails instead of waiting for the reader to catch up. Output should wait until the pipe takes all of it, so the reader gets every byte plus the closing newline. A reader that has already closed its end should still produce a clear "failed to write standard output" error with exit code 1.

The file header already promises that output which cannot be written fails every command, and the existing test checks that a full output device makes each command exit with 1 and a fixed message. There is no case yet where the output is a pipe whose reader set non-blocking mode and reads late. In that case a single write of a large buffer probably writes only part of it, or reports that it would block. The writer likely treats that as a hard error or drops the rest. So the output path has to keep writing until everything is taken, waiting when the pipe is full. A "would block" result or a short write is a reason to try again, not an error. Only a broken pipe is fatal.

I will keep the current failure message. A closed reader still gives exit code 1 and "failed to write standard output:" followed by the system's text. On Windows that text is "The pipe is being closed. (os error 232)". I would rather wait and retry than grow a buffer in memory, so memory use stays flat for large output. The retry must not spin forever once the reader is gone, so a broken-pipe result has to end the loop.

The test uses a fake extension to return a 200,000-character title for "get title". It runs the CLI into a pipe whose reader goes non-blocking and reads late. It checks exit code 0, a size of exactly the title length plus one, and the exact content. A second run of "status" into a pipe whose reader has gone pins down the error text. Both runs skip where special files are unsupported. The test helper for piped runs may need these reader modes, and I still need to check for that. The header comment gains a clause for this behaviour.